The TYP correction and label-case editors each carry their own copy of the logic that rewrites the header checksum byte at 0x0F. Both copies repeat what the shared checksum writer already does. These copies can drift apart from the shared writer. One shared behaviour for storing that byte is wanted.

At the end of correct_typ, the code compares the computed checksum with file->header[0x0F]. When they differ, it writes the byte at offset 15 with write_at and then updates the header buffer. If the write fails, it clears ok. change_label_case carries the same block almost word for word. write_checksum in the checksum module does the same comparison, write and buffer update, but it takes a Checksum struct rather than a ready byte. So the editors cannot call it, because they already hold the final byte.

I'll split write_checksum so that the byte-level part becomes its own function that takes a uint8_t. write_checksum then calls it. Both editors call it too, and fold a false result into ok. I'm not adding a way to build a Checksum from a plain byte: the editors already have the value, so that would add no value. The behaviour stays the same. There is no write when the byte matches, and the buffer changes only after a successful write. That still holds when an earlier map failed.

The editors need the header that declares the function. A test should check three things: an unchanged checksum causes no write, a changed one lands at 0x0F, and a failed write leaves the buffer as it was and makes the editor return 0.